The cluster engine cannot turn boundaries or time ranges into spike membership yet. Reclassifying all spikes, applying a cluster's boundaries, classifying spikes into a cluster and applying a cluster's time range all return StatusInvalid and leave everything unchanged. Editing a boundary or a time range therefore has no effect on which spikes belong to a cluster. These operations need to work: update each spike's membership, refresh the spike counts and quality figures, and redraw. Whole-model reclassification should give the same result as handling the clusters one at a time, without costing a separate pass per cluster.

Right now ReclassifyAllSpikes, ApplyClusterBoundaries, ClassifySpikesIntoCluster and ApplyClusterTimeRange are stubs that return StatusInvalid. Membership is a per-record mask, so boundary and time-range edits never reach the spikes, and counts and quality never follow them. The work is to connect these four entry points to the record walks in RecordPasses. Those walks probably already do the classify, retest, filter and count loops over a RecordSpan.

The obvious approach, which the surrounding code invites, is to loop over clusters and, for each one, classify, filter by time, then call CountClusterSpikes and ComputeClusterQuality. UpdateAllClusterStatistics does the last two steps of that. It costs one full pass over the records per cluster for counting, plus a quality measurement each. I would rather give RecordPasses the full set of rules at once. Each rule is a boundary, a mask bit and a start and end time for every defined cluster. Then one reclassify walk applies both boundaries and time ranges, one CountMembers walk fills every count, and MeasureClusters measures the whole list. The result is the same, and the data is walked a fixed number of times. For that I need SpanOf to build the span from the Records and the container's feature and sample offsets, and StoreAllCounts to write mSpikeCount and mPopulated for 0..MaxUserClusters. UpdateAllClusterStatistics should switch to the same two helpers so there is only one counting path.

Cluster 33 (ExtraCluster) has no mask bit. When building rules I skip any cluster whose ClusterBit is 0. StoreAllCounts forces its count to zero and its populated flag off, because no spike can ever be counted for it. ApplyClusterTimeRange treats cluster 0 or anything above ExtraCluster as a no-op that returns StatusOk. The other entry points call GetRecords first, so a missing data source yields StatusFailed before the slot check. After that, an invalid slot or an undefined cluster yields StatusInvalid.

ApplyClusterBoundaries depends on state. If the cluster has no members yet, its first boundary should gather spikes, so it defers to ClassifySpikesIntoCluster. Once the cluster is populated, a boundary change can only shrink it, so it runs Retest with just that cluster's bit. After a single-cluster operation I still recount everything in one pass, since it is just as cheap. I re-measure only the touched cluster, because no other cluster's members or non-members changed. The whole-model reclassify measures every index 0..ExtraCluster, then requests a redraw with the wait cursor shown for the duration.

Measuring every cluster at once makes the quality meter's cost matter more. Alongside this I want it to reuse the precomputed means in the covariance, and to pick the n-th smallest non-member distance with nth_element rather than a heap. I also want ChiSquareSurvival to return 0 outright when x/2 exceeds 800 and the degrees of freedom are even and at most 8. Its test gets a large x such as 1700 to check that shortcut against gsl.

Tests should check that reclassification matches a cluster-by-cluster result, that counts of 33 stay zero, and that the first boundary on an empty cluster gathers while later ones only remove spikes. They should also check that a time range removes members outside it, and that the status codes come back as described. Setting a start time probably now filters members for real. The undo test that uses start 1500 with members at 1000 and 2000 would then lose one, so its start time should move to 500 to keep both members inside.